When chaos is animating on a still layer, the host's frame cache keeps showing the first frame instead of rendering each new one. The effect should tell the host, when asked for its dynamic flags, whether its output changes over time alone. A checkout error there should be returned unchanged, with nothing left checked out.

The effect now answers the dynamic-flags query by checking out two params in order, first the chaos checkbox and then the animation speed. If the second checkout fails, it checks the first one back in before returning. To test that path, the fault injector in the test host has to make a chosen checkout fail while earlier ones succeed. Right now `failCheckout(error)` sets a single `checkoutError_`, and the const `checkoutResult()` returns it on every call. That can only fail the first checkout, so the cleanup after the second one never runs in a test. I'm adding an overload `failCheckout(error, nth)` that keeps a countdown in `checkoutsBeforeFailure_`, set to `nth - 1`. An nth of 0 is treated like 1.

`checkoutResult()` loses its const because each call now counts one checkout. While an error is armed and the countdown is above zero, it decrements the countdown and returns `PF_Err_NONE`. Once the countdown reaches zero, every later call fails, which matches the header comment. Both the plain `failCheckout` and `clear()` reset the countdown, so an earlier arm cannot leak into the next test. I'm keeping the countdown as plain state guarded by the same mutex instead of an atomic, because the other forced errors work that way. The tests should run with nth set to 1 and then to 2. Each run should get `PF_Err_INVALID_INDEX` back, leave the out flags untouched, and end with zero outstanding checkouts.